The pickers read a whole table every time they open. The master list loads all rows and only then narrows them to its configured filter. The document pane loads every document, then filters to the chosen client and sorts by NUMERO. On large tables this makes opening a picker, or choosing a client, slow. It should read only the rows it will show, in NUMERO order. If that read fails, the user should see the database error rather than get a half-filled pane. Other listing windows get the same treatment, so pickers should match them.

Today the list and document controls in Picker open their recordsets unfiltered: the source lambdas just call datos.openRecordset(table). Narrowing comes later, in Form_Activate. For a Master picker, FILTRO is applied with config_.listFilter (TableRefusal::Plus) and then ORDENA. For TwoStep and PartyDocuments, FILTRO on CLIENTE is applied, for PartyDocuments the documentFilter is added when present, and ORDENA_CABECERA sorts by NUMERO. showPartyDocuments refreshes the document control, which rereads the full table, and then filters again. So every activation and every client choice pays for a full read before the in-memory filter throws most of it away.

The cause is that the condition and the order are applied after the fact instead of being part of the read. The fix is to hand the condition and sort to the database. For the list, the source lambda captures config_.listFilter and passes it to openRecordset. The `search_` recordset already does that, so the master branch of Form_Activate only needs ORDENA. For documents, the source opens with CLIENTE equal to "-1" and NUMERO ordering. That is an empty set reached through an index, so the initial load costs nothing. I keep the condition and the sort in two small helpers, documentsOf and byNumber, so the source and the later reads can't drift apart.

For reading a particular client's documents I add showDocuments(party). It builds CLIENTE = party, joins config_.documentFilter with && when it isn't empty, and calls showRows from child_window.h with byNumber(). The other listing windows are moving to that same helper, so the pickers follow the same pattern rather than keeping refresh-then-FILTRO. I could keep FILTRO and just make the source narrower, but stacked filters on top of a refresh would still reread everything on each client change. showRows throws db::Error, so showDocuments catches it, reports it through showFailure, and returns false. showPartyDocuments then stops before touching the recordset, instead of counting rows in a pane that didn't load. Form_Activate calls showDocuments for both the TwoStep "-1" case and the PartyDocuments case, which replaces two separate FILTRO/ORDENA_CABECERA sequences.

One consequence to check is that the documentFilter now applies whenever documents are shown, including in a TwoStep picker after a client is chosen. Before, showPartyDocuments never added it. For the "-1" case it makes no difference since nothing matches. For real clients I need to confirm that any TwoStep configuration carrying a documentFilter really wants it there. ORDENA_CABECERA stays, since other paths such as Option_Click may still use it. The listInStoredOrder refresh in the TwoStep branch also stays, and it now rereads the filtered source rather than the whole table.

Failure handling shifts a little. The master list filter used to go through FILTRO with TableRefusal::Plus. It now lives in the source, so any error surfaces wherever the control opens its source. I should check how DataControl reports that and whether the user still gets a sensible message.

Tests should pin down several things. A master picker with a listFilter opens with exactly the filtered rows. A document pane opens empty. After a client is chosen, it holds only that client's documents, intersected with any documentFilter, in ascending NUMERO. A db::Error while reading documents shows a failure, and showPartyDocuments doesn't go on to inspect or move within the recordset.